The numeric escapes (\x, \d and \o in the replacement expander; \o, \N and \x in the pattern parser) each carry their own copy of the same digit-reading loop. I want one shared implementation, so both agree on digit counts, base checking and wrap-around, and a fix lands everywhere at once.

Right now ReadByte here and ReadNumber in the pattern code both read a fixed number of digits through DigitValue. Each returns -1 on a missing or wrong-base digit and otherwise the value modulo 256. They differ only in how they map the escape letter to a radix. In this file 'd' means decimal. In the pattern file 'N' means decimal. Passing a letter and decoding it inside the helper would force one letter table onto two syntaxes that disagree.

So I'll put a ReadDigits(position, digits, radix) next to DigitValue and declare it in the same header. Each caller then picks its own digit count and radix at the call site: \x gives 2 digits in base 16, and \d and \o give 3 digits in base 10 and base 8. Behaviour should not change. A digit that does not fit the radix still yields -1, and the position still advances past the digits that were consumed. Values above 255 still wrap, so "\d300" gives 44. Tests should pin down these cases for both callers: a short or invalid digit run, an octal value over 255, and \x with letters in either case.